When a run is set to send its outputs to a chosen directory, the .dat copy of the decompressed data still lands beside the input as "<input>.dat". It should go wherever the run's other outputs go. Callers that pick no destination should keep today's location.

Right now LoadBglData has only the file name to go on when saveZip is set, so it always writes to fileName + ".dat". The unpack run now carries an OutputDirectory, and the dictionary text and logs are routed through RunOutputPath. The .dat copy is the one output that cannot follow, because the header fixes its path. I don't want LoadBglData to learn about UnpackRun. Instead I give it an optional datPath that defaults to an empty string, and keep the old name whenever that string is empty. Existing callers, and the threaded variant that never writes a .dat, then stay as they are.

The caller in PerformUnpackRun passes RunOutputPath(run, kDatSuffix), which with no OutputDirectory should come out as OutputPath(run.InputPath, kDatSuffix), the same as before. The header comment needs to describe the new parameter. Tests should pin down three things: an explicit datPath receives the bytes and replaces an existing file, an empty one still gives "<fileName>.dat", and output gets the same bytes either way.